The header comments still carry "(Once …)" notes that give the old names of functions, such as cal_agst_surf_dist and cal_agst_atom_dist. Those names mean nothing to a reader now and clutter the documentation. Each comment should describe only what the function does.

In this header, the comment on measure_surface_distances ends with "(Once cal_agst_surf_dist.)". The comment on measure_atom_distances has a whole line that reads "(Once cal_agst_atom_dist.)". Neither note tells a caller anything about behaviour. The same tidy-up is under way across the project: similar "(Once …)" notes are going from the surface-atom, polar-angle, label, matrix and axis headers. The axis header also renames some terse identifiers, such as isfold and is_axis_exist. Here I only touch comments. The declarations, signatures and default argument stay as they are, so no caller or test has to change.

For the first function, I drop just the trailing note and keep the sentence about the return value for methods 8 and 9. For the second, the whole line goes, because the note sat on a line of its own. Nothing here runs, so there is no behaviour for a test to pin down. A build check that the header still compiles, plus a search for any leftover "(Once" in this file, is enough.